The command-line tool can dump events, instruments and WRD scripts, but it has no way to get at a song's sung lyrics. I want a command that prints the lyrics line by line, with a blank line between pages. It should also be able to write them as LRC with each line's time, or as enhanced LRC with each syllable's time. It has to handle both FF 05 lyric events, including the Japanese karaoke marks, and the words track of .kar files. A song without lyrics should fail the way wrd does without a script.

Subcommands are registered in the kCommands table. Each entry is a name, a usage string whose continuation lines are indented to line up under the description, and a handler declared in the shared header next to RunWrd, RunList and the rest. PrintHelp adds longer notes on formats and exit codes. So a new command means three things: a RunLyrics declaration, a table entry placed after wrd, and a help paragraph. The usage line is "lyrics SONG [--lrc|--words] [-o FILE]", and --lrc and --words exclude each other.

The help has to name both lyric sources, because they mark lines differently. FF 05 events use / for line end, < for new page and ^ for space. A .kar words track uses \ for new page, / for new line and @ for header lines. The exit status text currently says 1 only means "could not be loaded". I am widening it to cover "nothing to show", both for wrd without a script and for lyrics without lyrics, with the message on stderr. Before I word the wrd case, I still need to check that RunWrd really exits 1 when there is no script. Tests should pin down a few things: the blank line at page breaks, the '^' space, that '@' lines are left out of the sung text, that LRC timestamps use each line's first syllable, that a song without lyrics exits 1, and that lyrics --help prints the usage.